Custom header templates in outbound HTTP requests are filled with raw placeholder values. If a value such as the message text contains a line break or a NUL, it ends the configured header and starts new lines in the request. Each configured header should stay exactly one line.

Today SendHttp fills each entry of plan.headers through FillTemplate with FieldEncoding::kRaw, and EncodeField copies every character unchanged. A CR, LF or NUL from a value such as the message text therefore goes straight into the request and starts a new header line. I could switch all of kRaw to strip these characters, but the existing test expects kRaw to keep "\n", and kRaw is probably used elsewhere. URL or JSON escaping would change how a header value reads. So I'm adding a separate kHeader encoding, declared next to the others with a short comment. It keeps everything as it is except CR, LF and NUL, each of which becomes a single blank. SendHttp will use it for the template headers only. The Authorization line built from settings and the Content-Type and Content-Length lines stay as they are.

The test should pin one space per character. A CRLF pair gives two blanks and a trailing LF gives one, so "x\r\nX-Injected: 1\n" becomes "X-Note: x  X-Injected: 1 ".